The simulator's control channel lets the window set inputs with `set`, step and run scans, and read the scan status. It gives no way to ask what an input holds right now. The window therefore cannot show the field's present discrete and input-register values, including a forced one the field does not move. I want a control line that names one or more input references and is answered on one line with each input's present value. That answer should parse back to the same values, so the window can tell it apart from a status or error answer.

The control line parser handles `step`, `set`, `run`, `pause` and similar commands. `set` carries a list of InputSetting entries, each with registerValue, index and value, and applies them through InputsChannel. Every command except an error is answered with FormatScanStatus, and ParseScanStatus reads that back. InputsChannel can already tell whether a discrete bit is on through Bit. Nothing reads an input register or a list of inputs back, so the window only sees scan counts and never the values the inputs file or a force left behind.

My plan is a new command kind, Get. It takes bare references such as `get 10001 30001`. It reuses InputSetting for the list, so the parser's reference validation is shared with `set`. Anything that is not a bare reference, like `10001=1`, is turned down. So are 40001 and references outside the image, such as 10000, 14097 and 34097, each with a "bad reference" message. A `get` with no references says "get needs REF". The simulator answers under the state mutex. For each requested setting it fills in the value from a new InputsChannel::Value, which returns 0 or 1 for a discrete input via Bit, and the register word or 0 beyond the image for a register. Then it formats the list. Answering with the state channel rather than a separate snapshot keeps forced inputs honest. After `set 10002=0` on a forced input, `get 10002` should still say 1.

The answer needs its own shape rather than an overloaded status line. I'll use "inputs " followed by REF=value pairs, written by FormatInputValues and read by ParseInputValues. Discrete references are 10001 plus the index and registers 30001 plus the index, so {true, 99, 7} writes as 30100=7. ParseInputValues must reject a discrete value over 1, a register over 65535, any 4xxxx reference, a missing value or reference, the wrong keyword, an empty line and a status line. A bare "inputs" is a valid empty list, because a round trip of an empty vector has to work. The parser probably shares the reference range checks with the command parser.

On the window side, the simulator process reader has to try ParseInputValues before the "error " branch. When it matches, it counts an answer, marks it ok and emits an InputValues signal carrying the vector. A `get` naming many references makes a longer answer than the 4096-byte read the reader uses today. I'd rather name that limit once as kAnswerLineLimit and use it both for readLine and for the check that drops an overlong line. The fuzzer target should also learn the new kind. A parsed Get must never carry an empty settings list. Any parsed inputs answer must round-trip to the same references and values, with no discrete value above 1.

The window probably wants to know an analog channel's range to display or clamp values. The catalogue descriptions state a resolution such as "12 bit" or "16 位". A ChannelMaximum helper can read the whole number of 1 to 16 bits before the first unit preceded by such a number and turn it into (1<<bits)-1. It should skip a number that is the tail of a longer one, like 112, and give nothing for temperature modules.

In tests I'll pin down several things. The parser cases cover three references giving a Get of size three, plus each rejection with its message fragment. The format and parse round trip uses mixed discrete and register entries, including 14096=0 and 65535, and a table of bad lines that must not parse. The end-to-end check sets inputs, then gets "10001=1 10003=0 30001=500 30002=0". It also confirms that a forced 10002 reads back as 1 after the field tried to clear it.